When a rich-text field's editor opens again, the search dialogs come up empty, even though the last rich-text search is already remembered. The user has to retype it every time. The next opening of a rich-text case should offer the last searched text again in the find field.

In ChooseVariable the editor already branches on rich_. It hides the cut and paste buttons for rich text and leaves undo, search and replace acting on the rich editor. The text of the last rich search is stored in Memory().LastRichSearch, and the existing test checks that it equals "the" after a search. Nothing ever feeds that text back into FindDialog or FindDialog2, so the memory has no visible effect. That is the gap.

I plan to fill each dialog's FindText from LastRichSearch when the case is rich. I only do it when the field is empty, so text the user has just typed or kept from this session is not overwritten. Plain cases are left alone. The text has to go in before LoadCaseText and the plan are applied, alongside the other rich-specific setup. I'll need to include QLineEdit, and ToQString converts the stored string. The test should reopen the editor after a search and expect FindDialog2->FindText to read "the".